The day's score edit box ignores the window position it was given. It should open at that stored place, and when the user closes it, even by cancelling, it should report where it was last moved so the next opening lands there too. Separately, typing a score and then clicking another tab should not lose the typed value. The field should be committed before the page switches.

The fixture passes a position in f.input, but the box probably does not read it yet, and nothing in editResult() carries a position back. I need the box to move itself to input.position when it is built. On close it should write its current pos() into the result's position field, which is a DialogPosition. This must happen on reject as well as accept, since the user expects the window to remember where it was even after cancelling. So the capture belongs in a path both closes share, not only in the OK handler. The test places the box at 120,80, checks pos(), moves it to 150,90, rejects, and expects exactly that back.

For the tabs, the cell rules run when focus leaves a field. A mouse click on the QTabBar named ScoreTabControl probably switches the page before the edit's focus-out commit runs, or the tab bar does not take focus at all, so the text in the fourth game field is dropped. I want the tab change to finish the current field first, then switch. The test types 200, clicks tab 1, and checks three things: currentPage() is 1, page 0's gameText(3) is "200", and the prompter raised no boxes.